Today computing a radiation pattern changes the array it is given: the samples and peak are written into a field on the model object. There are also two separate entry points, one for the window model and one that accepts a field model and elevation, and the point evaluator takes those values as loose arguments. This makes stale state easy to read and splits the API. I want pattern computation to be a pure function that returns the pattern, with a single call for either field model. The array type should describe only the emitters. The half-power beamwidth tests must keep passing unchanged.

Right now `Solve` in the beamwidth tests takes a `TArrayModel` by value. It calls `ComputeFieldPattern(model, field, elevation)`, which fills `model.Pattern`. It then passes `model.Pattern` to `HalfPowerPoints`, along with a lambda that counts evaluations and calls `FieldValue(model, field, az * kDegree, elevation)`. The seam test works the same way: it calls the window-only `ComputePattern(model, 0)` and then reads `model.Pattern.MaxGainAngle`. So the pattern is stored state on the array. Whoever reads it has to trust that the last computation used the same field model and elevation. The benchmark is in the same position with `EnabledCount`, a cached count that the caller had to keep in sync by hand.

I am moving pattern computation over to returning a value. `ComputePattern(array, spec)` builds a `TPattern` from a `const TArray&`. It has one overload that covers both field models, so `ComputeFieldPattern` goes away. The field model and elevation travel together in a small `TFieldSpec`. `FieldValue` takes that same spec in place of two loose arguments, which means the sampled pattern and the point evaluator cannot be handed mismatched settings. The type becomes `TArray`, and what it holds is the emitters and the emitter type. I considered keeping the mutating function and adding an accessor, but that would leave the same stale-state problem in place. Returning the pattern is also what makes a `const` array argument honest.

The peak search probably has to seed `MaxGainAngle` from somewhere. The implementation takes a `previousMaxGainAngle`, while the tests call it with only two arguments, so that parameter is probably defaulted. I need to confirm the default gives the same peak choice as before when samples tie. This matters for the broadside line, whose peak sits at sample 0 on the seam of the sample index. The test pins its displayed bearing at 180, and pins the north beam at 0.

In this file the edits are mechanical. The type name changes. `Solve` keeps the returned pattern in a local and passes it to `HalfPowerPoints`. The lambda calls `FieldValue(model, {field, elevation}, az * kDegree)`. The seam test reads `MaxGainAngle` from the returned pattern. `Line`, `PlainField` and `PlainBeamwidth` only need the new type. The include of the free-space header becomes the pattern header, because the free-space entry points now probably live there. That leaves `model/pattern.h` included twice in this file, which is harmless. Other users need the same changes. In the free-space tests, the horizon comparison between window and free space becomes a comparison of two returned patterns. The check that set `PatternValue` against `FieldValue` looks likely to go, since the window evaluation now runs through `FieldValue` itself. The benchmark drops its `EnabledCount` assignment and switches to `MakeInitialArray`. I still need to check that every remaining caller of `Pattern` or `EnabledCount` is updated.

Edge cases stay the same as before. The single enabled emitter (`one`) has no fall to half power, so `Solve` must still return nothing for it. The `zero` array, with phase 1e30, gives all-zero sines and cosines, and it must also return nothing rather than an invalid width. The north beam's lobe spans the 0/360 seam, running from about 350 to 10. The evaluation count inside `Solve` must remain a count of calls to `FieldValue`, so the lambda has to go on counting before it evaluates.

The tests already pin what matters, and they should pass without changing any expected numbers. They cover the textbook widths, the peak bearings of 180 and 0, widths under 30 degrees for both seam cases, agreement with the plain bisection, and no result for the degenerate arrays. Alongside these, the free-space tests should keep the bit-for-bit match between window and free space at the horizon, now between two independently returned patterns, including `MaxGainAngle`.